Three behaviours of the audio interface need fixing and documenting. Setting an effect parameter slightly outside 0..1 is rejected, but the looper's delay knob reaches 1.0159 and must reach the plug-in unchanged; only non-finite values should fail. Releasing the sound of a playing channel cuts it off mid-wave and clicks, and should fade out like a stop. Giving a loop again at its end should wrap sample-exact at any pitch, not only at 1.0.

The header now says a parameter value is "in 0 .. 1", and the effect test expects 1.5 to answer InvalidParam. The looper's delay knob goes a little past 1.0, so clamping or rejecting its value changes the sound. I will pass any finite value through unchanged and answer InvalidParam only for NaN or infinity. A test should round-trip 0.3, 64 × 0.015873017 and −0.01 exactly through getParameter, and reject nanf and INFINITY. `release()` is documented only as stopping every channel and freeing the sound. The looper releases sounds when a deck changes track or an FX sample is replaced, so an audible channel should fade as on stop. Its handle goes stale at once and it fires no more sync points, and a later update frees the samples after the fade. A paused channel can end at once. I will test both in-memory and stream modes.

The loop comment says the wrap is sample-exact only "exactly on the end". At pitches other than 1 the read head steps past the end by a fraction of a frame or by whole frames. So a callback that gives the same loop again probably sees the position after the end and jumps, losing the overshoot. I will treat "the last step reached the end" as the wrap case and keep the overshoot. The test should compare output at pitches 1.5, 3, 1.05 and 0.9875 with the same loop played without a callback, sample for sample.